In part (file transfer) mode the job progress bar sits still for seconds at a time. Progress is only reported when a whole part is handed to the port, and a part takes seconds to upload at 115200 baud. Progress should advance steadily during each upload, reach 100 exactly once, and never go backwards.

Right now sendNextPart adds part.records to mSentLines and calls reportProgress as soon as it hands over the part. After that nothing moves until the next part goes out. bytesWritten alone won't fix this, because the port accepts kilobytes at once into the system's buffers. So I count down the part's unwritten bytes from bytesWritten, after first skipping whatever was already queued ahead of it (bytesToWrite when askPackage starts). I also cap the bytes done by what the line can carry since the upload began, at ten bits a byte, using the port's baud rate.

A timer in the constructor, firing every 200 ms, drives the reports. It stops when the upload completes, when the job ends, or when the port closes. clearJob stops it too. Percentages are floored to hundredths, so 100 is never reported early. They are only sent when they increase. A part with nothing to upload counts immediately. The test should throttle the emulator and check several things: the first report comes within 500 ms; reports strictly increase with gaps of at most 500 ms; and 100 appears once, last.